Opening a port on a device server over the network takes time. Today a transfer that starts on such a port holds up in the open until the server answers or the wait runs out, and the result is reported as if it came at once. We want the open to return while the connection is still being made. Only once the port is actually ready should the status line say "ready". If the connection then fails, the send or receive that was starting should end as failed with the reason, and the operator should be told.

Right now init_port calls port_->open() and treats its answer as final. Either the port is open and comm_settings_when_open runs, or it is not and the failure text is built right there. comm_ready shows port_state_text() straight away. For a serial device that is fine. The SerialPort interface, however, now lets open() return true while opening() is still true, with the outcome arriving later through open_signals as ready() or failed(reason). Nothing on the link side listens for that yet. A receive on an unreachable server would show "ready", and the later failure would go nowhere.

I will connect to ready and failed in the TransferLink constructor and disconnect in the destructor, next to the handlers that are already cleared there. I will record whether an opening is pending after each open. comm_close clears that pending state, so that a late signal from a port we have given up on does nothing. Both slots return at once unless an opening is pending. The failure-reporting half of init_port moves into its own helper, so that the immediate failure and the late one produce the same status line and the same open_failure() text.

On ready, comm_ready must not claim the port is usable too early. While the port is still opening, it records that the state should be shown later and notes the current status text. When ready arrives, I show the port state only if the status line still reads what it did then. If something else has been shown in the meantime, I leave it alone. I prefer this to forcing the state on screen, which could overwrite a message the operator still needs.

Failure is the harder case, because of where it can arrive. A send may be running inside comm_open: the send loop pumps the event loop while it waits for the port, so failed() can be delivered further up that same call stack. In that case I mark the failure and set cancel_requested so the send stops at its next check. comm_open then returns false, and the caller treats it like an immediate failure. A scope guard restores the outer request flag, because comm_open can nest. Outside a request, I report only when the open was for something the operator asked for: a pending send or receive, or the deferred open from open_if_deferred. In that case I cancel any send, drop the XON and CTS waits, re-enable the buttons if something was armed or receiving, show the notice, and end the transfer as failed. An idle background open failing should not pop up a notice by itself.

Separately, the checks in comm_open on panel.wait_for_signal become waits_for_start_signal, which excludes Mazatrol file types. send_after_start_script needs the same swap so that the two places agree. The clear-editor path now calls comm_open and then comm_ready through an asynchronous ask_save_text callback. comm_ready's deferral covers a port that is still opening there.

The network test should pin the new behaviour. It should start a receive against a server that accepts but never answers, and check that start_receive succeeds and that port_opening() is true right after. Then it pumps the event loop until an outcome arrives. It should check that the time-out took roughly kNetworkConnectTimeoutMs and that timers kept ticking meanwhile. Finally, the link should not be active, and open_failure() should carry "did not answer".